The "which kinds of files" block appears twice: once on the URL property sheet's filter page and once on the filter step of the URL wizard. Both show the choice between excluding media classes and downloading only listed types, four class checkboxes, a types field with an example hint, and the logic that greys out whichever half is not in use. Each screen builds this separately, so any fix or layout tweak has to be made twice and the two can drift apart. I want one shared piece used by both screens, with the same look and behaviour as today.

Right now `PageFilter`'s constructor builds the whole block by hand. It makes a `QButtonGroup` holding the "Exclude these types of files" and "Only download these types of files" radios, a `QGridLayout` of four checkboxes named from `kClassNames`, an "Ad&vanced..." button in column 2, aligned right, with that column stretched, and a `QLineEdit` above an "(Example: zip,exe,pdf)" label. Both the grid and the types layout are indented 24 pixels. `UpdateEnabled` is wired to `buttonToggled`. It enables the types field only in "only" mode and disables the checkboxes and the Advanced button in that mode. `URLWizFilter` repeats almost all of this, apart from the Advanced button, and has its own `UpdateEnabled`.

I am moving the shared part into one widget, `FileKindsBox`, placed in its own header under the dialogs directory that both page headers include. It takes the parent, the four captions and an optional extra button. The captions differ between the two screens ("&Audio" on the sheet, "Au&dio" in the wizard), so they stay with each caller. I am giving `kClassCaptions` an explicit size of 4 so the box can take a fixed-size array and the compiler checks the count. The Advanced button stays with `PageFilter`, because its click handler opens a dialog only that page knows about. The box only has to lay the button out and enable or disable it along with the checkboxes. I considered keeping per-page `UpdateEnabled` methods over getters, but that would leave the enable logic duplicated, which is the very thing I want gone. So the box owns the radio group and the enabling rule. The pages only see `class_box(i)`, `types()`, `only_types()` and `set_only_types()`.

`PageFilter::Fill` used to check a radio and then call `UpdateEnabled` directly. The direct call mattered: if the wanted radio was already checked, no toggle signal fired. `set_only_types` therefore has to apply the enabled state every time it is called, not only when the radio actually changes. Otherwise a freshly filled page could show the wrong widgets greyed out. In the same way, the wizard used to default to Exclude and called `UpdateEnabled` at construction. The box needs to start in Exclude mode with the types field disabled, and I should check that it does. `Write` keeps its rule: it normalises the type list only in "only" mode and otherwise stores an empty string.

The object names "Exclude", "OnlyTypes", "Types" and the four class names were set on each page. With `kClassNames` gone from both files, the box must set the same names on its children. Anything that looks these widgets up by name, tests in particular, probably depends on that and needs a look. "Advanced" is still set on the button by `PageFilter` itself. The `QGridLayout` include becomes unused in both files and the header members shrink to a single `kinds_` pointer. `QRadioButton`, `QLineEdit` and `QLabel` may now also be unused in the page files, which is worth checking.

The project sheet's replacement page is getting a similar cleanup at the same time. There, the tree-plus-buttons list is replaced by a reusable row list. That work is separate, but it follows the same idea of pulling repeated widget clusters into one piece.

Tests should pin down that in both screens switching to "only" enables the types field and disables the class checkboxes. On the sheet, the Advanced button must be disabled as well. `Fill` must set the correct mode and enabled state even when the mode doesn't change. A round trip through `Fill` and `Write` must keep the class flags and the normalised type list. `URLWizFilter::Take` must report `only_types`, the types text and the wizard's default exclude flags.